A double click on a button that opens a dialog or a screen misbehaves. The second press reaches whatever the first press just brought up, so it may pick an item in the new dialog's list that the player never meant to choose. The input log cannot capture this case either. A press that belongs to a double click is recorded the same as any other press, so recorded and replayed runs, and the random input tests, never reproduce what desktop players actually do. The wanted outcome has two parts. The log should tell the second press of a double click apart from an ordinary press and read it back as the same event. The game should ignore such a press when the first click changed the target of input.

Right now the platform Event carries a position, leftHeld, key and repeat, but nothing that says a left-button press is part of a double click. The SDL translation drops the click count. The recorder maps every LButtonDown to PenDown, and the headless session turns PenDown back into a plain LButtonDown. The main frame's OnLButtonDown always forwards to MouseMessage. So the second press of a double click goes straight through, onto whatever the first press opened.

I plan to add a secondClick flag to Event and set it in the SDL path when the button-down has clicks of 2 or more. The log gets a new kind, pen-double, with x and y, parsed and written through the existing name table. I am appending PenDouble to the end of the enum so the existing values do not shift. The recorder and the headless session map it in both directions. For PenDouble, Deliver must hold LButton down and send an LButtonDown with secondClick set.

In the frame, I could drop every second press. That would break real double clicks on a screen that stays put. Instead I compare game->keyTargetSerial with the serial saved at the last ordinary press. Only when the two differ is the press dropped, and then its drags and its release are dropped too, via a pressDropped_ flag checked in OnMouseMove and OnLButtonUp. The dropped events still update lastMouseX and lastMouseY. When the game is null, nothing is dropped. The random input generator should sometimes emit a double click so that path gets exercised. The log header text should list the new kind, and the format comment needs updating as well.

Tests should pin down two things. First, pen-double round-trips through ParseInputLog and the writer, followed by a pen-up, alongside the other kinds. Second, the recorder writes a pushed LButtonDown with secondClick as PenDouble at the current tick, with its following release as PenUp. That brings the recorder's event count from 6 to 8, still with a single close at the end.